News runs can only talk to the NNTP server over plain TCP today. Many servers expect or require an encrypted connection, and users with such servers can't use them at all, or have to send their user ID and password in the clear. I want a per-profile option to connect with TLS, with the server certificate verified, optionally against a CA file the user names. The plain connection should stay as it is for everyone who doesn't turn this on, and saved server slots should remember the choice.

Right now GatedStream owns a TcpStream by value and forwards connect, write_some, read_some, read_now, wait, close, shutdown and handle to it. Each I/O call first checks the run gate through pass(). Because the stream type is fixed inside the gate wrapper, there is no place to put an encrypted stream in the path. Run builds the GatedStream from only the gate. Nothing in that chain knows about a handshake, so the session has no way to start TLS.

I'd rather not add a TLS flag to GatedStream or make a second gated class. Instead GatedStream should take a std::unique_ptr<ByteStream> for the inner stream and keep gating whatever it gets. Run picks the concrete type in a small make_stream helper: a TlsStream with the configured CA file when nntp_tls is set, otherwise a TcpStream. That leaves the gate with a single job and keeps the header free of tcp_stream.h. The ByteStream interface now has handshake and encrypted, so GatedStream has to forward those too. handshake goes through pass() like the other calls, which means a closed gate fails it with HandshakeResult::failed. encrypted() is only a query and isn't gated. close, shutdown and handle stay ungated as before.

Other changes follow from this. RunSettings needs to load and save nntp_tls and tls_ca_file. The server-slot encoding gets an optional fifth field "1" for TLS, and old four-field slots must still decode, with the port still read. The connecting banner should mention TLS. Tests should check that a closed gate blocks handshake the same way it blocks reads, that encrypted() reports the inner stream's value, and that slot strings round-trip both with and without the TLS field.